The fault-injecting test host can fail copies, renames and batch starts, but it cannot report which of these a run actually performed or in what order. Tests therefore cannot compare the disk and tool work of two ways of carrying out the same plan, such as the specified schedule and the fast one, or see exactly what a run did. I want an optional, ordered record of every copy, rename and batch start, including what each batch file asked the tool to do. The host's process wrapper should also keep passing through everything a real process reports.

Today FaultHost::CopyFile, Rename and StartBatch only ask ShouldFail whether to refuse the call and then forward it to the inner host, so they leave no record. I want a plain pointer to a vector of strings on FaultHost, null by default, so tests that don't care pay nothing. When the pointer is set, each of these calls appends one line after the fault check and before forwarding. An injected failure leaves no line, but a call that the inner host itself then fails is still recorded. A copy line names source and destination and ends in "new" or "over" for failIfExists, because that choice changes what lands on disk. A rename line names both paths.

A batch start matters for what the batch file says, not for its command line, because the file's name probably differs between runs. So I read the file whose path is the first quoted word of the command line. I take it from character 1 up to the next quote, or to the end if there is none. I read it through Inner() so the read neither counts as a call nor trips a fault rule. Carriage returns are dropped so the text compares cleanly. If the read fails, the line reads "tool (unreadable)" rather than the call failing. The read must happen before the batch runs, while the file is known to hold what is about to run.

The process wrapper FaultProcess forwards each call to the inner process. Process probably now reports Ended(), so the wrapper must forward that too, or a wrapped process would answer differently from a real one. A test should pin down that a traced run yields these lines in call order, that an injected failure adds nothing, and that two schedules of one plan can be compared through the trace.